When a user opens a Video CD track file (an AVSEQ*.DAT file as copied from a disc) through the mxscan stream loader, it is not treated as the MPEG program stream it holds. The file is a RIFF/CDXA container of raw 2352-byte CD sectors, each wrapping a 2324-byte pack. The loader should see through that wrapping and report the same facts it gives for the plain .mpg: main stream, audio mode, audio sample rate, channels and bit rate, and play time. VCD rips are common input, so they should just work.

Today open_stream probably gets MPEG packs straight from the file. For a VCD .DAT track the first bytes are a RIFF header with the CDXA form type. After that, each 2352-byte sector carries a 24-byte header (sync pattern, address, mode byte 0x02, subheader), then 2324 bytes of payload, then 4 trailing bytes. The pack parser meets sync bytes and subheaders where it expects pack start codes, so detection probably fails or the stream facts come out wrong. This still needs checking in the reader code.

The fix I prefer is to detect the RIFF "CDXA" signature when the file is opened. Then the reader strips each sector down to its 2324-byte payload and passes a continuous program stream to the existing demuxer. That is better than teaching the pack parser to skip sync patterns, because the sector framing is a transport layer and has nothing to do with MPEG. Once it is unwrapped, every later query (audio disp, play time) works unchanged. Things to watch: a partial last sector, the RIFF header size (the test assumes 44 bytes before the first sector), and play time, which has to be worked out from the unwrapped stream and not from the file size.

The test wraps the existing mpeg_vcd.mpg fixture into whole sectors with realistic headers and a dummy 4-byte trailer, and writes it as AVSEQ01.DAT. It then expects main stream 1, audio mode 0, 44100 Hz stereo at 224000 bit/s, and a play time of about 4 seconds.